Some Win32 platform code no longer matches the project's formatter output. A wrapped parameter sits one column off its opening parenthesis, and the platform initializer has extra column-alignment padding. Reformat these spots so a formatter check passes and the file is left untouched on reformatting, with no change in behaviour.

In Win32UserInterface::ShowMessage, the wrapped `unsigned style` parameter is indented one column short of the opening parenthesis. The brace initializer of the static `platform` in Win32Platform also has padding after `&files` and `&ui` that the formatter's current alignment would not produce. This looks like leftover hand formatting, or edits made under different formatter settings. The fix is to apply what the formatter emits: shift the continuation by one space, and keep the two-row layout of the initializer with only the column padding tightened. I am not reordering or restructuring the initializer, because the pointer order has to match Platform's member order.

The other files probably need the same pass. The caller of ShowMessage has a matching one-column misalignment, and the RunCode lambda is wrapped differently from the formatter's layout, so I'll reformat those files in the same sweep. Nothing semantic changes, so no new test is needed. A successful build plus a clean formatter check across the touched files confirms it.